When the node cache writes dirty index nodes back, the pages only sit in the OS page cache until a later sync. For an index file that is being changed in place, that sync then has a large backlog to flush at once. Nodes that already existed in the file when it was opened should start reaching the disk soon after each write-back. This should not happen for nodes a growing file keeps rewriting, and it must never happen while a test is watching disk writes through the io hooks.

Today both `write_back` and `write_back_one` write through `io_write_at` or `io_write_pieces_at`, fail fatally on a short write, and then only clear `dirty` (the batched path also counts `disk_writes`). The kernel decides when the pages go out, so the next sync pays for all of them. I want to ask for early writeback, via `writeback_soon(fd)` from db/early_writeback.h, right after each successful write. I'll do it in one helper, `write_back_early`, which both paths call. In the batched path I call it once per run, with the run's first node. To stay selective, the helper finds the fd's slot in `idx_table().slots` and compares the node against `nodes_at_open`. Only nodes below that count are pre-existing data changed in place. A file growing from empty keeps rewriting its newest nodes, and pushing those early would waste I/O. Checking per node, rather than per file, is what makes that distinction.

The io layer needs a new query, `io_hooks_active()`, which is true while a write fault rule, a crash point, power-loss tracking or pretended syncs are active. In that state only the engine's own writes and syncs may touch the files, so the helper returns first. `io_close` must call `writeback_forget(fd)` so a reused fd starts clean. The test should open a fresh file, then reopen it with pretended syncs, then reopen it plainly. It checks that the `requests` stat stays flat in the first two cases and rises only in the third, and that the final node contents are correct.